Reading the boot id and a process's stat file from /proc currently has no size cap. Elsewhere, file reads are being bounded so that an oversized or unexpected file cannot make us read without limit. These /proc reads should be capped too, at a small limit fitting one kernel line.

BootId and ProcessStart call ReadWholeFile with just a path and an output string. Every other caller is moving to pass a maximum byte count. Most text-file callers use MaxTextFileSize, and the picture readers use TBitmap::MaxFileSize. These two /proc reads are the ones left without a bound. What they read is tiny: the boot id is one line, and the stat file is one line of status fields. A text-file limit is the wrong measure for them, so I'll add a local constant of 64 << 10 with a comment saying what it bounds. I'll pass it in both places.

I am not changing any behaviour apart from the cap. BootId still ignores the outcome and cuts at the first newline, so a refused read probably yields an empty id, as a failed read does now. ProcessStart still returns an empty string when the read fails. A test should check that a real boot id and a real pid's start field still parse correctly under the cap.